Reading a recordset value by column index is much more expensive than it needs to be, and report filling does this for every cell of every record. Reading a single value should cost no more than looking up the stored variant. Results must stay exactly the same.

Today `Recordset::value(int)` is an inline call to `field(index).value()`. That builds a whole `Field` from `d->fields.at(i)` and the row's stored variant, then throws everything away except the value. The report engine is moving toward writing field values straight into cells, for example whole numbers going in without a round trip through text, so this path runs once per cell per record. Building a `Field` each time is pure overhead. I'll move `value(int)` out of line. It will call `d->requireCurrent()`, resolve the column with `d->checkedIndex(index)`, and return the variant from `d->values` at `position * fields.size() + index`. That is the same slot `field(int)` reads, and I expect the same guards `field(int)` applies, though I should confirm both against its body. The name-based overload keeps going through `field(name)`.

While I'm here, `setValue(int, ...)` uses a ternary that builds a temporary `QVariant` copy before assigning it. I'll assign straight into the stored slot instead: a plain `QVariant()` when the value is null, otherwise the value itself. Tests should check three things. First, `value(i)` equals `field(i).value()` for every column, including null, integer and text columns. Second, an out-of-range index or a call with no current row still fails as before. Third, `setValue` with a null variant still leaves an invalid `QVariant`.